Several GUI test fixtures each repeat the same setup. Each one builds a project folder holding a single "station.prj" of a given type, sometimes with custom bytes, then opens and selects it. Several also repeat the same tab-switching helper and keep their own path members. Duplicated setup drifts apart and makes new tests tedious. The shared fixture should offer this once, so every suite opens a station and switches connection tabs the same way.

Today CsvUi, InputAndWarnings, Editors, Printing and the connection fixture each do the same steps after MakeForm. They call MakeProject and set path_ to project_ / "station.prj". They ASSERT_TRUE on CreateStationFile. The connection fixture alone writes custom bytes when they are non-empty. Then they call OpenFolder and SelectStation. CsvUi, Editors, Printing and Screenshots also each define an identical ShowTab, which maps the table enum onto TcpSheet, H1TabSheet, SerialTabSheet and EMailSheet. I'll move both helpers into GuiTest, along with the project_ and path_ members. The byte overwrite becomes an optional argument that is skipped when empty, so the callers without bytes need not pass it. The form still has to exist beforehand, because the connection fixture passes its own options to MakeForm.

Because ASSERT_TRUE now sits inside a void helper, a failure only returns from OpenStation. The caller then goes on with its edits on a missing file. I accept this, since the Open helpers already behaved this way. Screenshots probably sets path_ itself, so it needs a look. The existing suites passing unchanged is the test.